The font listing has to follow the collation order of the chosen language (English or Chinese) for every name, not just plain ASCII ones. That includes families that show the same name, such as two families both shown as 黑体. Those should be ordered by family exactly as the collator orders them. Today the test only checks ASCII names, so an order that drifts for Chinese names could go unnoticed.

Right now `entries` builds two `QCollatorSortKey`s for each name, one for the shown name and one for the family, and stable-sorts on the shown key, falling back to the family key on a tie. The reference order in the test is probably built by comparing with the collator directly. I am not confident that comparing sort keys always agrees with `collator.compare`, especially for strings the collation library handles, like Chinese. The tie-break on the family key is where that would show up. It also costs a second key for every name, even though ties are rare.

My plan is to keep one key per shown name so that ten thousand names still sort cheaply. After that sort, I walk the runs of equal shown keys and stable-sort each run of more than one entry with `collator.compare` on the family names. Using the collator for every comparison would be simpler, but it would collate each pair anew across the whole list, and the per-name key exists to avoid exactly that. Single-entry runs are skipped, and equal families keep their order because the sort is stable. In the test I add "Hei" and "a Hei", both shown as 黑体, to a copy of the ASCII names. I then check both lists in both languages, put the list size in the failure message, and rename the test so its name no longer says the names are plain ASCII.